Domain values such as document type, invoice status, payment method, party type and payment direction are written as scattered string literals like "sale", "paid", "cash" and "upi". A typo in any of them slips by silently and breaks matching against stored data. These values should have one shared definition that every place uses, with stored values and behaviour unchanged.

Right now sampleInvoiceFor fills in the sample invoice with literal strings. It sets docType to "sale" and status to "paid". For paymentMethod it picks "cash" when the profile has no UPI ID and "upi" otherwise. The party code has the same habit: partyBillMode compares party.type against "supplier", settlementDirectionFor returns "out" or "in", and settlementMethods lists four method names. Nothing ties these copies together, so they can drift apart or be mistyped. I'll point each site at the shared named constants (DocKind, InvoiceStatus, PaymentMethod, PartyKind, BillMode, PaymentDirection). Where the two branches of a ternary yield the constants, I'll wrap each in QString so both branches have the same type. The constants must hold exactly the old texts, so saved invoices and parties still compare equal.

Other literal uses across the project probably remain and still need a look. Among them is any SQL or filter code. A test should check that the sample invoice still produces "sale", "paid", and "cash" or "upi" depending on the profile's UPI ID. It should also check that partyBillMode and settlementDirectionFor return the same strings as before, including when the balance is exactly zero.